The "Set Clock" options dialog has no control for the positions theory. The clock already reads [Setting] Precision, so choosing the precise ephemeris means editing the settings file by hand, and nothing in the window says which theory is in use. I want a "High precision" checkbox in the dialog. It should be checked only when the file says Precision=1. OK writes the box as 1 or 0, and Cancel leaves the file untouched. Every other setting must still round-trip unchanged on OK, and the dialog must stay one fixed size with nothing cut off.

The options dialog tests promise, in their header, that whatever the settings file puts in comes back out unchanged on OK, even values the controls cannot show, until the user touches that control. Radio indexes beyond the items show the last item, negative ones show none, and out-of-range numbers show the nearest end, yet all of them survive a plain OK. Describe prints the OptionValues fields, though not TimeZone, so that a failed comparison explains itself. The round-trip test feeds a [Setting] section with Glyphs, Houses, Cusps, Size and Color, but no Precision.

I'm adding a chkPrecise checkbox labelled "High precision" under the house choices in the settings column, with a Precise field on OptionValues. Fill sets the box from that field and Values reads it back. The box also goes into the tab order, ahead of the size slider. ReadOptions and WriteOptions probably need to map [Setting] Precision to and from that bool; I still need to check how they do it.

The code suggests one alternative: keep the raw integer, the way radio indexes beyond the items are kept, so that Precision=7 survives an OK. I'm not doing that. A checkbox has two states, and the clock treats only 1 as precise. A stray value therefore already behaves as unchecked, and writing 0 on OK records what the user saw and what the clock computed. Keeping a hidden third value would mean a tri-state field for no visible gain. So the header sentence gets one stated exception: a Precision other than 0 or 1 comes back as 0, the unchecked box it showed. The rest of the promise stands. I'll add Precision=1 to the round-trip file so that a plain OK provably keeps it.

The edge cases belong in a parameterised test, since each one only differs in the [Setting] line and the expected start state. Precision=1 starts checked. Precision=0, no Precision line at all, Precision=7 and Precision=yes all start unchecked. For each case, the test sets the box to its start state and then to the opposite state, writes through WriteOptions and reloads the file. It expects exactly "1" or "0" under Setting/Precision, and then calls Fill again to confirm the box shows the same state. That proves the value is written as 1 or 0 and read back consistently, whatever the file held before. Naming the instances One, Zero, Missing, Seven and NotANumber keeps failures readable. Describe gains " Precise=" so round-trip mismatches show the new field.

Other parts move with this. The dialog source and header need the QCheckBox include and forward declaration. The clock window test should check that Cancel leaves a Precision=7 file byte-for-byte as it was. It should also check that OK writes Precision=1, switches the session's Precise setting, and updates the About window's theory sentence even while that window is open. The About window gains a label naming the theory, sized to hold either sentence, and its fixed size grows to fit.

One more thing needs a look. This test file also asserts that the dialog is one fixed size with nothing cut off. Adding a widget to the settings column may push its height, so that existing size test has to stay green with the checkbox in place.